The module that attaches files to VRX03 records has its own private routine for copying a file over an existing one. It goes through a temporary file so that a failed copy leaves the earlier file intact. Because it sits inside that one module, no other code can use it, and it has no tests. I want this copy to be a general file operation next to listing, deleting and dating files, with the same guarantees. A failed copy must never destroy the earlier file or leave a partial file behind, and the caller must get the OS error code and the path. The copy must keep the source's read and write permissions. The behaviour should be covered by tests.

Today `CopiarArchivo`, together with its helper `ErrorSO`, sits in the anonymous namespace of the VRX03 data module. It opens the source with `O_RDONLY | O_CLOEXEC` and rejects anything that is not a regular file, reporting `EISDIR` for a folder. It then writes into a file made by `mkstemp` in the target's folder, copying in 64 KiB chunks and retrying on `EINTR`. After that it applies the source mode masked with 0666, calls fsync and close, and renames the temporary file over the target. Every failure path after `mkstemp` unlinks the temporary file, and every failure throws `rtl::EOSError` with the errno and a Spanish message. The logic is sound. The problem is where it lives: in a module that otherwise deals with datasets, which has to include `fcntl.h`, `sys/stat.h` and `unistd.h` just for this.

I am moving the routine into the `os` namespace file that already handles `ListFiles`, `DeleteFiles` and `CreationTime`, which already include `<cerrno>`, `<cstring>`, `fcntl.h` and `sys/stat.h`. The public name will be `CopyFileReplacing`. I considered rewriting it with `QFile::copy` or `QSaveFile`. `QFile::copy` refuses to overwrite, so replacing would mean removing the target first, which loses exactly the guarantee we want. `QSaveFile` hides the errno behind its own error enum, and callers depend on `EOSError` carrying the real code. So I keep the POSIX version nearly as it is. The only changes are English identifiers, the repeated message strings pulled into locals, and the error helper as a file-local `RaiseFileError`. I need to add `<unistd.h>` and `<QFileInfo>`.

The edge cases are the ones the code already handles. A missing source fails at open with `ENOENT`. A folder as the source gets `EISDIR` from the `S_ISDIR` check. A missing target folder makes `mkstemp` fail with `ENOENT`, and the message then names the folder, not the file. A target that is itself a folder should make `rename` fail with `EISDIR`, and the temporary file is unlinked. Short writes loop until the whole chunk is written. The temporary name is hidden behind a leading dot, so a crash mid-copy at least does not add a visible file. `fchmod`'s result is ignored, as before.

In the data module I remove the two functions and the now-unused POSIX and `<cstring>`/`<cerrno>` includes, include `platform/os/Files.h`, and switch the call in `AgregarArchivo` to `os::CopyFileReplacing`. It is probably the only caller, but that should be checked. The header gets a declaration with a comment that states the guarantees: the temporary file and one-step rename, no partial file left, permissions kept, and `EOSError` with errno and path. While editing, I am rewording two comments about file masks so they explain the reason in terms of how masks are written.

The tests should pin the behaviour down. A source of 200000 bytes, which takes several reads, must replace an existing target byte for byte. Its owner-read, owner-write and group-read permissions must carry over without adding other-read. Afterwards the folder, with hidden files included in the listing, must contain only the source and target.

A data-driven failure test should cover a missing source (`ENOENT`), a source that is a folder (`EISDIR`), a missing target folder (`ENOENT`) and a target that is a folder (`EISDIR`). In each case it should check the error code from `ErrorCode()`, check that "target.pdf" still reads "earlier", and check that no hidden temporary file remains.